The trend history keeps units exactly as the meter's display pads them, so "V  DC" shows up with a double blank in legends and exports. It also drops how many digits the meter showed, so 1.300 comes out as 1.3. Nothing reports how many real readings are held as opposed to gaps. Units should read cleanly, each value should keep the meter's precision, and the number of readings, gaps excluded, should be available.

Right now TrendModel::add takes the unit from the parsed ReadingValue verbatim and starts a new series when it differs from the last series' unit. The display text pads with blanks, so a series is named "V  DC". The numeric value is stored as a plain double, so the count of digits after the point is lost before any formatting happens. I'll collapse runs of blanks in the unit with singleBlanks from the TrendText helpers, both when comparing units and when storing them. That way "V  DC" and "V DC" count as the same series, and wholeRun("V DC") finds it. The string overload can recover the decimals from the raw text by calling decimalsOf on dmm::valueField. The ReadingValue overload gets a decimals parameter that defaults to -1 for unknown, and each non-gap Point carries that value.

For readingCount I'll keep a gaps_ counter next to points_. It goes up only when a gap is actually pushed, not when a leading or repeated gap is skipped, and clear() resets both. The test should check the single-blank units, readingCount excluding gaps, the decimals kept for "125.0 mV" (1), and zero counts after clear.